When a rig server that is the only port goes silent, it is left and reported as lost. The next failed look for it then reports a plain failure, which replaces the "gone" status the operator needs to see while the server stays away. The lost status should stay until a server is found again.

Today, when the servers are alone, serverLookEnded always calls failed(m_servers.failure()). leaveServer calls m_servers.leave(after) and tells the listener portLost(name, false). After that, each look that follows meets nothing, and failed() overwrites the status with whatever that look met. So the window stops saying the server is gone. A test is waiting for the summary to contain the server name followed by ", gone", and this overwrite would probably break it. I don't want to change what failed() reports in general, because a first look that never finds a server still needs its failure told.

I will add a flag, m_serverLeft. leaveServer sets it right after the leave. serverFound clears it, so a server that comes back, or a later failure after a fresh find, is handled normally again. While the flag is set, serverLookEnded skips failed() when the servers are alone, and the look goes on as before. The branch beside an open device stays as it is. A test should check that the status reads ", gone" while the server stays silent, and clears once it answers again.